The ANSI terminal display always sends explicit foreground and background colour codes for every pen change. Users who set NO_COLOR, or whose terminal themes clash with the fixed palette, still get hard-coded colours. The display should be able to leave colours out. It should then draw the same cells, cursor movement and layout in the terminal's own colours, and keep blinking text blinking. When colours are shown, output must stay exactly as it is today. The colourless mode must also stay cheap: it should send no more redraw traffic than the coloured one.

Today AnsiDisplay tracks what the terminal shows in `shown_`, a Screen copied from the model, and `ChangedRuns` diffs that against the model's Screen to decide which cells to resend. `UsePen` keeps `pen_` and emits either `FullSgr`, which resets and then sets foreground, background and maybe blink, or a shorter incremental sequence of codes. That incremental path is taken when the pen is known and blink does not have to be switched off. Cleared, ScrollingUp and Forget fill or copy `shown_` with the model's attributes directly. Colour is woven through all of it, so there is no point at which it could simply be dropped.

The naive fix is to branch only inside `UsePen` and write a colourless SGR. That breaks the bookkeeping. `pen_` and `shown_` would still hold the coloured attributes. Two cells that differ only in colour would then count as a change and get resent for nothing, and pen comparisons would trigger useless SGRs. My plan is to map attributes once, at the edge. A `Pen` helper turns any attribute into what the terminal really gets. With colours shown it is the identity. With colours left out it keeps the blink bit (0x80) and sets the rest to `kLightGreyOnBlack`. A `Seen` helper produces the model screen as the terminal would see it: a copy kept in a member `colourless_`, with every cell's attribute run through `Pen`. The copy is held in the display so that a reference to it can be returned. Everything downstream then works in the mapped space. `SendChanges` diffs `shown_` against `Seen(model)`, Cleared stores `Seen(screen)`, ScrollingUp scrolls with `Pen(fill)`, Forget fills with `Pen(*cleared_in_)`, and `UsePen` compares `pen_` against `Pen(wanted)`. Once colour is gone, cells that differ only in colour look alike. The diff skips them, and the incremental path never sees a colour change.

Light grey on black stands for "the terminal's own colours" because it is the default console attribute. In the colourless case the full reset is a new `ColourlessSgr`. It writes a reset, adding blink for a blinking attribute, and sends no colour codes. The incremental path then only ever turns blink on. Turning blink off still goes through the reset branch, which the existing condition already handles. The reset also clears bold, underline and reverse from an unknown pen, just as `FullSgr` does.

There is a cost. `Seen` copies the whole screen on each `SendChanges` and each Cleared when colours are left out. That is fine at console sizes, and I keep the Shown path free of the copy by returning the model untouched. `Seen` also has to keep the model's cells apart from the display's own state: `shown_ = screen` in `SendChanges` now copies the mapped screen, not the model.

The header needs the `Colours` enum, with `Shown` and `LeftOut`, and a constructor parameter that defaults to `Shown`, so existing callers compile unchanged. It also declares `ColourlessSgr` beside `FullSgr`, plus the new members. Whatever builds the display from the environment still needs a look so that it passes `LeftOut` when NO_COLOR is set. That wiring probably lives outside this file.

Tests should pin several things down. With `Shown`, the output is byte-for-byte what it was before. With `LeftOut`, the byte stream contains no colour codes. Blinking cells produce a reset with blink, and a later non-blinking cell produces a plain reset. A redraw where only colours changed sends nothing beyond what the cursor needs. Scrolling and Forget with a coloured fill leave the tracked state consistent, so the next Show sends no spurious cells.